The load/save test program is an empty stub: it declares a class with no test slots, so nothing checks that a part program survives being loaded, edited and saved. The editor has to give back exactly the bytes it was given: every line ending, control character and byte from 127 to 255. It also has to write page edits back into its line store correctly, and report failures without damaging the user's file. Machinists rely on this, so these behaviours need tests that fail loudly if any of them regresses.

Right now the file holds only a placeholder QObject subclass and the test main macro, so the whole load/save path runs untested. That path covers loadFile, saveFile, loadLine, setLine, pageDown and ChangeLineCount, together with the fixed-record temporary store behind them. A regression in line-ending handling or in writing a page back would reach users unnoticed. I want one test class that drives the real editor through its fixture, the way a machinist or host program would. I do not want to test the store on its own, because most of the bugs I care about sit where the view, the page and the store meet.

The round trip is the core, so I make it data-driven. A CR LF file comes back identical. A lone CR and a bare LF each end a line when lfEndsLine is set, and both are saved as CR LF. With lfEndsLine cleared, the LF stays inside the line, shows as "(LF)", and the file gains a final CR LF. A CR CR LF gives three lines. A last line with no ending gets one. An empty file saves as nothing. Control bytes, NUL included, display as names like "(DC2)" and "(HT)" but are saved raw. Bytes 127 to 255 show as Latin-1 and round-trip exactly. Each row also saves a second time after a loadLine, to catch a page reload that changes bytes even though nothing was edited.

Next comes the reporting around a load. The first page is shown, the line counters are set, and the Notes label and its tooltip say the file loaded. The store is one 500-byte record per line, and the second temp file is gone afterwards. A second load must leave nothing of the first. While Run is set, every store operation has to be refused. Saving with no program beeps and writes nothing.

The failure paths need the most care. A missing file gives error 53 under the LoadFile title, and the view returns to "Please Load A File." so the next load still works. A line longer than recLen (20 in the test) ends the load with error 59. The message should name the line and its length, and say that at least 32 is needed. After that, lfile must be clear and the store must be gone. For save, I damage a record's count bytes in the store directly and then delete the store. Both times the existing target file must keep its contents, and no half-written sibling file may be left in the directory.

Edits have two shapes. When an edit keeps the line count, it should be written in place. When it adds or removes a line, the store is rebuilt, and I test that mid-program, on the last page and on the first page. Deleting every line leaves one empty line. A short last page that grows to a full page has to be written back. Typing "(CR)" turns into a real carriage return, while the lower-case "(dc2)" stays as literal text. High bytes on an edited page survive. An over-long edited line is refused with the LoadLine title, the store and line count stay untouched, and the text stays in the view so it can be shortened.

Last, I cover host calls to ChangeLineCount. Growing the count shows the new line. Dropping it to zero gives an empty page, not the "Please Load A File." text, and whatever is typed there must still save. Shrinking below the top line should show the last page, which is line 71 for 100 lines on a 30-line page. Each edit is followed by processEvents so the control reacts before I check. The paging behaviour belongs in its own test file, so this one stays on load and save.